Reading a chip image or downloading one to the chip gives no steady sense of how far along it is. The only bar that moves is the programming dialog's, and only while that dialog is open, in fixed steps that ignore how many blocks the transfer has. A long read or download can look stalled. The view should get a count of blocks done out of the total for every block of a read or a download, whether or not the block was answered, so any front end can show real progress.

Today DownloadImage walks the program area and the two data areas in write-sized blocks and calls AdvanceProgress only when ProgramDialogOpen is set. ReadImage asks for BlockCount(RomStart, RomEnd, kReadBlockSize) blocks and then the option row, and reports nothing. Neither path reports a total, so there is nothing a view could show as a fraction. I'm adding a pure virtual on the view interface that takes blocksDone and blocksTotal as int64. The existing AdvanceProgress stays as it is, because the programming dialog's bar depends on it. The other view implementations just get empty overrides.

For the download I add up the block counts of all three areas before the loop and bump a counter after every block wait, right where AdvanceProgress already runs. That places the report before the RxCount check, so a block with no answer still counts. I clamp each area's count at zero with std::max, since an area whose last address comes before its first would otherwise pull the total down. That needs <algorithm>. For the read the total is the clamped block count plus one for the option row. Each program block is reported after readBlock returns and before the failure check. The final report of total over total comes after the option row read, whether or not it worked. If a silent chip breaks the loop early, done jumps straight to the total, which is fine for a bar that has to finish.

A test should use a recording view and check the sequence: it rises one at a time, the total never changes, and the read ends at blocks+1 of blocks+1. A download where a block gets no reply should stop at that block's count. An empty or inverted area should add nothing to the total.